The catalogue loader writes straight into the shared application state, and so does almost every other part of the program. Nothing records when that state changes, so code that caches results derived from the catalogue has no reliable way to tell whether those results are stale. We want the shared state to be read-only for general use, with every write going through a single route that notes the change. The loader must keep its current behaviour under that rule: it merges groups by name, fills titles, tags and rules, and on a failed read restores the earlier state.

Today this loader treats `g_app` as an ordinary mutable global. `LoadGroups` records `groupUpdatedAt` entries on it. `AssignAttributes` binds its `SortedAssigner` and `SortedInserter` helpers to the title, timestamp, open-count, reminder and pinned maps. `LoadTags` clears and refills `tagNames` and fills `tagUpdatedAt`. `LoadTagAttachments` keeps an iterator into `urlTags` and calls `try_emplace` on it. `ReadEverything` passes the two rule vectors to `LoadRules` as output. On a failed read, `ReadStoredCatalogue` move-assigns the saved `before` copy back over `g_app`. Once `g_app` becomes a const reference to a hidden catalogue, every one of these sites stops compiling, because each one needs a mutable `AppState`.

The fix is to route all of these writes through the editing accessor, which returns the real catalogue and bumps a change counter. In each function I take one `AppState& app` near the top and use it for the rest of the function. I prefer that to calling the accessor at every access. It keeps the count from climbing once per row inside the read loops other than the group loop, where the editable lookup still bumps it each row, and it gives the assigners and the `urlTags` iterator a single stable reference to bind to. A `const_cast` on `g_app` is the tempting shortcut, but it would skip the counter entirely and defeat the purpose of the change.

Group lookup has also split in two. `FindGroupById` now returns a const pointer, and a separate editable lookup exists. In `LoadGroups` the pointer is only read, to compare the stored name against the group's current name, so either lookup would work. I use the editable one because this pass is already writing the catalogue, and it keeps the function on a single path. The `byFoldedName` map is still built from `app.groups` before the loop. `CreateGroup` may append to that vector and reallocate it, but no group pointer is held across that call: the pointer is fetched fresh after `groupIds` is filled. The `app` reference itself points at the catalogue object, not into the vector, so it stays valid when the vector grows.

The rollback assignment also has to go through the editing accessor. That is correct rather than merely permitted: restoring `before` replaces the catalogue's contents, so any cache keyed on the change counter must see it as an edit. Making `before` is probably just a copy out of the const view, which still works. `LoadUrls` and `LoadFaviconCache` may also touch the catalogue; if they do, they need the same treatment and still need a look. Any other caller that used to get a mutable group from `FindGroupById` needs a look as well.

Outside this file, the tests that set up catalogue state by assigning through `g_app` have to switch to the editing accessor, both in the save-changes tests and in the load tests. The model code itself gains the hidden catalogue, the counter, and the split between const and editable lookup.

A test should pin down that behaviour is unchanged. An empty database should leave only the default group and empty tags and rules. Stored groups should merge by case-insensitive name behind the default group, with their URLs and update stamps intact. Tag attachments should still append to the existing lists. A read that fails partway should restore exactly the earlier state. It is also worth checking that the change count advances across a load, including a failed one, so that caches relying on it are invalidated.